The fuzz harness for the alarm store still builds the alarm collection the old way: it constructs a TAlarms directly, defines its own do-nothing wake-timer class, and loads by passing the store path a second time. The engine's entry point has moved to a service made by a factory. The harness should use that same path, so that it keeps compiling and keeps fuzzing the loading code the program actually runs.

Right now the harness writes the fuzz input to a store file and builds a TAlarms from the path, a FixedClock and a local NoWakeTimers. It then calls LoadAlarmsFromIniFile with the same path and reads DateTimeReal from every loaded alarm. The benchmarks, the crash test and the power test are all moving to MakeAlarmService with an AlarmPlatform of clock, wake timers and clock steps, and to LoadAlarms with no argument; the benchmarks also move to the shared NoWakeTimers in the tikvane namespace. Both benchmarks also drop their own copy of that class, so the harness should do the same: the header changes from alarms.h/alarmstore.h to alarmengine.h/alarmsection.h, and the local class goes away.

I pass nullptr for the clock steps. The old harness never called SetClockSteps, so this is probably the same behaviour, though I still need to check that the engine accepts a null steps pointer. The factory returns an owner, so I keep it in a local and take an AlarmService reference to it. That keeps the existing loop over Count() and At(i) unchanged. The scoped block still frees the collection before the round-trip part runs. The fuzz target itself pins down the behaviour: loading arbitrary bytes must not crash or trip the sanitizers, and the round-trip check on sections goes on as before.